Every element record carries its font, and the font's face name is a full string. A large deck therefore holds one copy of "Arial" per record. Face names should be shared across the run to cut memory. Element descriptions used for checking parse results must read exactly as they do now.

Describe builds a one-line summary of an element. It starts with the class name and the key in brackets. It adds alignment, size and style, then " font=" with the face name when it differs from the default TFontDesc's name. When TFontDesc::Name stops being a std::string and becomes a shared face-name handle, this code probably stops compiling. The handle converts implicitly to const std::string&, but std::string's operator+ is a template, and implicit conversions play no part in deducing its arguments. So both `" font=" + f.Name` and the key concatenation need an explicit Text(). element.Key apparently moves to a type with Text() as well; that part needs a look.

The default-name check `f.Name != TFontDesc().Name` can stay as it is. The handle defines operator==, which under C++20 rewriting also covers !=. Equal names share one entry, so comparing pointers gives the same answer as comparing text. The other readers of the font name, such as the Qt font assignment and the JSON font fields, need the same explicit Text(). A test should confirm that descriptions come out byte-for-byte unchanged. In particular, " font=" should appear only for a non-Arial face, for example inside pre, where the fixed face is used.